When the game reads a damaged wave.ini, the message box says what is wrong and that the damaged file will be kept as wave.ini.bak. It does not say what happens to the sounds whose settings could not be read. Players are left unsure whether those sounds are broken, silent or reset. When wave.ini cannot be written because its folder does not exist, the message says only that the file cannot be written, not why. Both messages, in English and in Japanese, should tell the player what state things are in and what caused the failure.

Today the read-error boxes for wave.ini have two parts. The first says what is damaged: the file ends early, it holds a number out of range such as 70000, or it holds a check-box value other than 0, 1 or 2. The second says the damaged file will be kept as {root}/wave/wave.ini.bak the next time settings are saved. The write-error box for the IniNotSaved case, where the wave folder has been removed before waveiniwrite runs, says only that the file cannot be written, and the Japanese text matches that.

What is missing is the outcome for the player. After a partial read, the sounds whose entries were not read are probably left at the game's starting values. The message should say that plainly, so the player knows those sounds are not lost, only reset. For the write failure, the real cause here is that the folder does not exist. Saying so lets the player fix it, where a bare "cannot be written" would not.

I want a single trailing sentence shared by all three read failures, "The sounds whose settings could not be read have the game's first settings.", with the same Japanese sentence added after the .bak sentence in each. Writing a different sentence for each case would drift over time. The fact is the same in every case, so one appended sentence is the clean choice. For the write case, the reason should come from the actual failure, a missing parent folder, not be hard-coded into every write error. Other write failures, such as permission denied, probably need their own reason text, and that code path still needs a look so a missing folder is told apart from other errors.

This touches the message-building code for the read errors and the write error, and both the English and the Japanese tables. I also need to check that the Japanese check-box message, which is built from two string pieces, gets the new sentence only once, at the end. Other callers that show the same read-error text, if any, will pick up the longer message as well.

The test table should pin the full strings exactly in both languages for IniEndsEarly, IniNumberOutOfRange and IniBoxValue, with the new sentence after the .bak sentence. For IniNotSaved it should pin "The folder it belongs in does not exist." and its Japanese form, "保存先のフォルダーがありません。". The unrelated cases, such as the plain read failure and MusicMissing, keep their present text. That confirms the extra sentences appear only where they apply.